When the inotify watcher runs out of watches (the per-user inotify watch limit), the folders it failed to watch stay unwatched for good. Changes under them are silently missed, even after watches are freed or the limit is raised. A root that hits the limit is dropped outright. The watcher should keep track of folders that could not be watched, try them again on a backoff schedule, and report each one both when it starts waiting and when it is finally watched. Tests should also be able to simulate the limit.

Today the header keeps a single `limitTold_` flag. The watcher tells about the limit once per burst, and only an actually new watch resets the flag. The folder that failed is not remembered anywhere. `addRoot` treats ENOSPC like any other error and removes the root. Every watch goes straight through `inotify_add_watch`, so a test can only reach this path by exhausting the real kernel limit, which is impractical.

I'm replacing the flag with `unwatched_`, a sorted set of paths. Each entry is the top of an unwatched subtree, so `keepUnwatched` can skip a path that already sits under a waiting ancestor. Each kept path gets its own WatchLimit notice, and a later success gets a Watched notice. Retries run on a timer: `retryAt_` holds the next attempt, and `retryDelay_` starts at `Options::retryDelay`. The delay doubles after each retry that watches nothing, capped at `longestRetryDelay`. I chose backoff over retrying on every event so a system pinned at the limit doesn't spin. `untilRetry` shortens the wait timeout so a due retry actually runs. Before retrying a path, `stillWanted` should check that a root still covers it, because roots may have been removed in the meantime. Under ENOSPC, `addRoot` now returns success and the root waits like any other folder.

Routing watches through `addWatch` and `removeWatch` lets `Options::addWatch`, a std::function, stand in for the kernel call. That is why the constructor now moves `Options`. Once ENOSPC is handled by `watchTree`, `reportWatchError` should ignore it. The test stub should hand out a budget of watches. It should check that every unwatched folder is announced, that a retry after the budget grows produces Watched and picks up changes below, that nested folders are listed only once, and that a root at the limit is kept.